Today the kernel tests need a separate test program built for each kernel, and each build fixes the kernel at compile time. That makes trying a kernel slow and awkward. We want one test program that can run its whole suite against any kernel this processor supports, with the kernel named when the tests are run rather than when they are built. The tests must also prove that the named kernel is the one that actually walks the periods, and not silently the processor's fastest.

Right now the check iterates `family_kernels()`, finds the one whose name matches the compile-time macro SPEZZAFRASI_TEST_KERNEL, skips if `processor_runs` says no, and compares against `chosen_kernel()`. That relies on `chosen_kernel()` honouring a build-time SPEZZAFRASI_KERNEL. But the kernel header now makes `chosen_kernel()` simply the fastest runnable kernel, so that check no longer holds. The test helpers in memory_streams now keep a kernel under test, set through `choose_tested_kernel` via `runnable_kernel`. The periods are driven through `start_periods` with an explicit kernel, which stores it in `PeriodState`.

So the check reads the name from the environment variable SPEZZAFRASI_TEST_KERNEL instead of a macro. It skips when the variable is unset, because plain runs just use the fastest kernel. It compares `tested_kernel().name` to that name. It also starts a `PeriodState` with that kernel and checks that `state.kernel` carries the same name, which pins that the walk really uses the kernel it was given. The includes change to match: memory_streams and periods come in, and cstdlib replaces cstring for `getenv`. I should probably look at how the test main passes the name to `choose_tested_kernel`, and at what happens when the name is one this processor can't run. `choose_tested_kernel` then leaves the kernel unchanged, so the name check would fail rather than skip.